Moving to a customer with many visits (around a thousand) in the main window is slow and visibly busy. Each move puts two texts into the totals line, first the "not formed" text and then the sums, and the window's minimum size is recomputed for each one, even for a text that is replaced at once. Every visit's calculated total and balance also repeat the same field lookups. The visit grid should paint once per move. The totals must still equal what the file holds, and the last visit must stay current at the end of the list.

Right now showTotals sets pnlToplam's caption and then calls updateMinimumSize every time. qryServisAfterOpen writes kNotFormed and later the sums, and showVisitTotals does the same. loadVisits closes and reopens qryServis, so the after-open pass runs inside it. One customer move therefore resizes the window's minimum for text that is gone a moment later. It also resizes when the line's width has not changed at all. On top of that, qryServisCalcFields calls data::calculateVisit(ds), which looks up f_iscilik, f_tutar and f_odeme by name for every record, and c_toplam and c_kalan for every record whose sums can be formed. On a thousand visits that adds up.

For the totals, I'll keep a batch counter on Private and add a small RAII guard that increments it and decrements it in its destructor. While a batch is open, showTotals only sets the caption. When the outermost batch ends, a single check compares pnlToplam's minimumSizeHint width with the width last acted on, and calls updateMinimumSize only if it differs. The counter handles nesting, since loadVisits' batch encloses the after-open one. Because the flush runs in the destructor, an error thrown during the pass still leaves the minimum sized for the text that stays, which is kNotFormed. I start the stored width at -1 so the first real width always counts. Deferring a call to updateMinimumSize or using a timer would also collapse the work, but it would let the window sit too narrow until the event loop runs. The guard keeps the update synchronous.

For the calculated fields, I'll look the field references up once and hold them in an optional on Private. I fill it right after data::declareServiceFields, and qryServisCalcFields then uses it. This relies on declared fields living as long as the data set, which the data layer's note on the new type promises. The by-name overload stays as a thin wrapper for other callers. The grid's repeated scroll-and-repaint during the walk is a separate fix in the grid itself, where a scroll can be skipped when its whole area is already due for painting.

A test should move through customers with none, one and a thousand visits, and back to one. For each move it should check that the visit grid paints exactly once, that the totals line matches sums read from the file by another connection, and that the record count is right. It should also check that the pass leaves recNo on the last visit (-1 when there are none) with eof set.